Setting a comment to the text it already reads still counts as an edit. The node is marked modified and its comment lines are rewritten. For a comment_before, the lines are moved to the outermost record. For an inline comment, the spacing is reset. So a round trip that assigns each comment its own value can change the rendered output. Assigning the text a getter already returns should change nothing and mark nothing, and callers need to learn whether an edit actually happened.

The comment setters in the edit code are changing to return whether they did anything. set_head and set_foot compare what the place reads now with what the new lines would read as. Right now this file can only read a const place. head_text accepts a HeadSource<const YamlNode>, and foot_text accepts a node or a FootSource<const YamlNode>. The setters, however, hold HeadSource<YamlNode> and FootSource<YamlNode>. So I need mutable-source overloads that give exactly the same text as the getters, or the comparison is meaningless.

For the head, the loop over records is the same for both kinds of source. I'll move it into a template in an anonymous namespace and give each public overload a one-line call to it. Converting the records into a const HeadSource would probably mean copying the record vector, and the template avoids that. For the foot, FootSource is only a few fields: node, next, previous and column. The mutable overload can build the const source from those fields and reuse the existing logic, so the source logic of foot_text is defined only once.

The other side of the comparison is the incoming vector of lines. I'll pull the join loop out of foot_text(node) into a joined_lines function over a span of strings, and declare it in the header. That way, node feet and the setters' new lines are joined by the same rule. An empty list gives nullopt, which matches a getter that reads nothing, so clearing an already empty comment is a no-op.

Tests should check four things. Reassigning the current comment_before, inline comment or comment_after leaves the output byte-identical and returns false. A different value still returns true and is written. Clearing an absent comment returns false.